The package test starts the installed program, sleeps a fixed two seconds and then sends it SIGTERM, assuming it is up by then. On a slow machine that guess can be wrong, and on a fast one it wastes time. The test should wait until the program is actually running before ending it, and should fail clearly if it never comes up.

In TheInstalledProgramFindsItsLanguageFiles the test starts the installed program, checks waitForStarted, then calls QThread::msleep(2000) and sends SIGTERM. Nothing checks that the program got past start-up. If it is still initialising when the signal arrives, the exit-status checks test something other than a normal shutdown of a running program. The Program fixture's runAndTerminate has the same fixed sleep. So I'll share one helper, test::waitUntilUp in ProgramProcess.h, between both tests instead of tuning the delay in each.

The call sits inside an EXPECT_TRUE with the message "the installed program did not come up", not an ASSERT. The kill and waitForFinished still run, so the process is not left behind when the wait fails. Once nothing uses QThread, its include goes. The test should pin down that the program reached its running state before SIGTERM, and still that it then exits normally.